Connecting to a camera freezes the window, because the RTSP stream is opened on the GUI thread and nothing limits how long that takes. Once a stream plays, the decoder never recovers: a camera that stops sending leaves a frozen picture with no notice. Cameras that refuse RTP over TCP cannot be watched at all. A slow receiver lets pictures pile up, and pictures can be overwritten while they are still being drawn. Opening should happen off the GUI thread and give up in bounded time. A stalled stream should reopen on its own and tell the user. A slow receiver should only ever see the newest picture. The stream should close cleanly.

Today the header says Init() and Stop() run on the owner's thread and Play() on the decode thread. The window calls Init() right after making the decoder, so the RTSP handshake blocks the GUI thread. Conversion writes into a single Picture struct of RGB24 planes that is reused for every frame, and convertAndEmit() hands the result out through GetImage(). If the emitted QImage wraps that buffer, the receiver can be reading it while the next frame overwrites it. With a queued connection and a slow receiver, signals also pile up without limit. The converter is probably made once from the first frame's size, so a stream that changes size or pixel format mid-play is not handled.

My plan is to move Init() onto the decode thread. RtspThread::run() will call Init() and then Play(), and report the result through an opened(bool) signal. The object itself stays on the receiver's thread, where GetImage() is emitted. To bound opening, interruptCallback will check an atomic ioDeadline measured against a QElapsedTimer, kOpenTimeoutMs = 5000, as well as running. openInput(transport) lets openStream() try TCP first and UDP when the camera refuses TCP. I considered simply emitting a queued signal per frame, as now. Instead I will keep a one-picture mailbox behind the mutex: convertAndPost() replaces whatever is there, and deliver() on the receiver's thread takes it, so a slow receiver sees only the newest picture. Conversion targets a small pool of QImages, reused only once nobody else holds them (freeBuffer), so a picture is never overwritten while it is being drawn.

For recovery, Play() tracks lastPictureMs. When no picture arrives for kStallMs it emits Reconnecting() and reopens the stream, at most once per kStallMs, using lastOpenMs. closeStream() should send a TEARDOWN before Play() returns. Stop() clears running, and running also feeds the interrupt callback. The closing flag lets the TEARDOWN finish after Stop() instead of being cut off. prepareConverter() compares a SourceFormat of width, height, pixel format, range and colorspace, and rebuilds swsCtx only when that changes.

Elsewhere, RtspThread's destructor must call Stop() before waiting, or wait() could hang inside a blocking open. The window has to make the thread before the decoder, so the thread is destroyed first and ends before its decoder. It also needs to ignore an opened() answer from a connection the user has already given up, and show Reconnecting() in the text log. The camera simulator probably needs RTSP options to serve streams over both transports.

Tests should pin down the following. Pictures arrive over TCP and over UDP-only cameras. 10-bit and 4:4:4 sources convert to the right colours. A stream that changes picture size yields correctly sized images. A receiver taking many milliseconds per picture gets the newest numbered picture rather than a backlog. Stop() ends Play() promptly even during opening.